The AVX2 check is written out by hand in three DSP files: the oversampler, band tuning, and the harmonic generator. Each copy calls the compiler's CPU-detection builtins itself. I want all three to ask one shared place whether the CPU has AVX2. That gives one spot to maintain, and the three dispatch decisions cannot drift apart.

Today the oversampler's wideLoops() calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2") to choose between avx2Loops and nullptr. The same two calls appear again in chooseTuner() and in wideSpanShaper(). Each copy sits inside a preprocessor branch whose other side returns the baseline or nullptr. Three copies of a compiler-specific probe invite drift: someone may change one and forget the others, or port one to another compiler and miss the rest.

I'll put a small cpuHasAvx2() helper in dsp/CpuFeatures.h and include it in each file. Each selector then becomes a one-line ternary. The non-AVX2 #else branches stay as they are. Making the helper cache its answer in a function-local static is probably worthwhile, since the init only needs to run once, but it still needs a look. A test should pin down that every selector agrees with cpuHasAvx2() and that the wide and baseline paths give matching output.